The SPC parameter dialog (NowySPC) builds its picture preview by hand. That means a framed picture label named Image2, a checked "Główny" radio button (SSOption1), a "Pomocniczy" radio button (SSOption2) and a vertical column holding them. The set editing window has its own copy of similar picture-field code. These copies can drift apart in naming, framing or default choice. The SPC dialog should take its picture field and main/auxiliary choice from the same shared place as the other windows. Its look, names and behaviour should stay as they are.

Today the NowySPC constructor creates image2_ as a QLabel named "Image2". It gives the label a fixed size of Piksele(3000) by Piksele(2250), a box frame and centered alignment. It then creates ssOption1_ "Główny", checked, and a local ssOption2 "Pomocniczy". It stacks these in a QVBoxLayout named prawa with a trailing stretch and puts that column beside the grid in srodek. The set editor has a private helper, miniatura, that does nearly the same label setup at 2400×1800. So the picture-field setup exists twice, and the radio-button column has no shared home at all.

I am promoting the label helper to a public PoleMiniatury with the size in twips as parameters. On top of it I am adding ZbudujPodgladObrazu, which returns the label, the "Główny" button and the finished column. NowySPC then calls it with "Image2", 3000, 2250. It keeps podglad.obraz as image2_, still installs its own event filter on it, and keeps podglad.glowny as ssOption1_. It puts podglad.uklad where prawa went. The "Pomocniczy" button is not returned. NowySPC only ever read ssOption1_, so it needs nothing more, as long as both buttons share the same parent so their auto-exclusivity still holds.

One difference is that the shared label also sets a pointing-hand cursor, which the old NowySPC label did not. That is probably fine, since the image is clickable through the event filter. The object names SSOption1, SSOption2 and Image2, the checked default and the stretch stay the same. A test should check that the dialog still finds children with those object names, that SSOption1 starts checked, and that Image2 keeps the 3000×2250-twip size.